Saving a frame range of a WAV file as a new file is slower than it should be, because every byte is read into a buffer and then written out again. Large ranges should save faster and with low memory use. A short source or a failed write must still leave no destination file.

Today `CopyFrames` seeks the source and loops over a vector of up to 1 MiB. It reads each block and passes it to `WriteAll`, so every byte is copied twice. `copy_file_range` was already tried and was slower: each part starts behind its 44-byte header, so no block can be shared. I want the class to write a range of one file straight from a memory view of another, so the kernel copies once. A view must never cover the whole file, because that would hold too much memory. It should be a bounded window of a few MiB, repeated until the range is done. `mmap` needs a page-aligned offset, so each window starts at the page boundary at or below `from`. The request is clamped to the source's length, because a view past the end shows no bytes. Where mapping is not possible, I fall back to reading into a buffer and writing it.

The new call returns the bytes actually written, and `CopyFrames` compares that count with the request. It also checks the source's length, so it can still report "the source ended early" apart from a destination write failure. I also want to set aside the destination's space up front: header, data and pad byte together, without changing the file's length, and silently skipped where that cannot be done. The test should take a range from an odd frame that spans several windows and check it byte for byte. It should then make the second view short by one byte, and later make the third write short. Each fault must give an error, and the directory must hold no extra file afterwards.